The row insert/remove benchmark times itself with its own clock around the whole measurement loop and reports a hand-computed "ns_per_row" counter. That figure can disagree with the time the benchmark library itself reports, and it is always raw nanoseconds whatever unit the run uses. The per-row figure should come from the library's own measurement and be formatted like its other timings.

Right now perRow reads a steady_clock before and after the `for (auto _ : state)` loop, divides the elapsed nanoseconds by iterations times kChanged, and stores that in `state.counters["ns_per_row"]`. So I keep a second stopwatch next to the library's. It measures a different span than the library does (it also covers loop entry and exit), and the counter is a bare double that is always in nanoseconds. SetItemsProcessed already hands the library the row count, so the time base is duplicated for nothing.

I will drop the clock and the chrono include. The counter becomes `benchmark::Counter(kChanged, kIsIterationInvariantRate | kInvert)`. The library then scales kChanged by the iteration count, divides by its own measured time, and inverts the result, so the value is seconds per row, printed with the usual SI suffixes. Because the unit is no longer fixed, I rename the counter to "per_row" and update the file and function comments. Anything that parses "ns_per_row" probably needs a look. To check, I run the 1,000-row and single-row cases and confirm that per_row roughly equals the reported time divided by kChanged.